The AVX2 chroma-weight kernel is documented to accept any positive fChromaScale, but it is only checked for scales up to 65536 / 3. Above about 32768.5, products of the largest differences and the scale reach 2^31. For those, the computed weights should match SurfaceBlurChromaWeight, and the header should state the scale range the vector kernels honour.

At present the header comment on fChromaScale only says that a positive scale makes the vector kernels compute the chroma weights instead of reading the table. The comment on SurfaceBlurChromaWeightsAvx2 likewise asks only for a positive scale. The AVX2 TentFromE multiplies e (0..65535) by the scale in single precision and truncates the product straight to an integer. Once a product reaches 2^31, that conversion does not give the value, so the "inside" comparison and the tent arithmetic run on a wrong k. The scalar weight limits the product before making it an integer, which is why the two disagree. The tests hide this by calling the AVX2 kernel only for scales up to 65536 / 3.

I will clamp the float product to 196607 before truncating, as the scalar weight does. That value is already past the tent's end at 65535, so every clamped lane gets the outside weight. The other option is to forbid large scales in the header. I prefer the clamp because the kernel then agrees with the table everywhere and callers need no extra check. The effect's scales are at most 65536 / 3, but the comments should say that any positive scale works. They should also note that the sixteen-lane kernels read the table above 2^100 rather than compute the weights. The test should run AVX2 at every scale, including ones on both sides of 32768.5, 2^16, 2^24, 2^40, 2^100 and the largest float. It should run the AVX-512 kernel only up to 2^100.